The Celtic animal birth sign report form fetches its reading by looking up the display form in the global form registry and casting it. It only works when that exact display form exists and already holds a reading. The report should be composed from a reading handed to it directly, as the Chinese, Mayan and Australian report forms now are. That removes the hidden coupling to the display form.

Right now frmCelticAnimalBirthSignSave::composeReport starts by pulling m_reading from resultForm(). It does a static_cast of resultForm() to frmCelticAnimalBirthSignDisplay and reads reading() from it. resultForm() itself just returns forms::get<frmCelticAnimalBirthSignDisplay>(). So the report depends on the registry and on the display form being the one that triggered printing. The display and main forms are moving to signals (reportRequested, backRequested, found, closeRequested) instead of calling forms::show or forms::unload. After that move, nothing guarantees the registry lookup still points at the right form.

I'll add a public showReading(const celtic::Reading &) that copies the reading into m_reading and calls compose(). This matches the sibling save forms. composeReport then only reads m_reading. I'm dropping the resultForm override and the includes for the display form and the registry. The header loses its comment about "the reading of the result form". Whatever now handles reportRequested probably has to call showReading, and that wiring still needs a look. The base SignReportForm may still expect resultForm, so I need to check it. A test should check that the composed report reflects the reading passed in, with no display form involved.